Navmesh loading still accepts tiles that pass the checksum check but would break Detour's queries. Examples are a non-positive or oversized quantisation factor, bounds beyond any level, a tile too narrow to divide by, a polygon with no detail triangle or no boundary edge, neighbours that don't share an edge, and polygons wound the wrong way. Such tiles can make Detour overflow a conversion, read an edge it never found, or raycast forever. Query points and extents that are finite but enormous reach Detour too. All of these should be refused, and huge query points should count as off the navmesh.

Today the tile loader checks that sections have the expected sizes, that checksums match and that values such as the header bounds are finite. The existing hostile-tile test edits a tile, fixes its checksum and expects loading to fail, for example with a NaN in bmin. At query time, DetourNav only requires points to be finite, and the query extent to be finite and positive. So a coordinate like 1.0e9 or 3.0e30 reaches Detour, and so does a header whose bvQuantFactor is negative or zero but finite. Finiteness alone does not cover what Detour assumes. It quantises query boxes to 16 bits using the tile's factor. It finds a point's tile by dividing by the tile's width and depth and converting the result to int. Its closest-point search uses the nearest boundary edge of the detail triangles without checking that it found one. Its raycast walks from neighbour to neighbour with no step limit.

I want one shared bound on coordinates, kMaxNavCoordinate, rather than a separate fix at each Detour call site. I replace the Finite helper in DetourNav with a range check against that bound, which also rejects NaN and infinity because the comparisons fail. The loader uses the same bound on header bounds and vertices. For the header, the factor must be finite and positive, and each axis width times the factor plus one must stay under 65535. The tile must be at least a unit wide in x and z, so the division stays sane. For the polygons, each one needs a detail triangle whose edge flags include DT_DETAIL_EDGE_BOUNDARY. Each inner neighbour must share the edge the other way round and point back. Each polygon must be convex seen from above, with the builder's winding and some area. Rejecting bad data once, at load time, is cheaper and clearer than guarding every query path and trying to recover from it later.

There are some edge cases to check. Reversing a polygon's vertices breaks both its winding and its neighbour edges, so either check should catch it. Remapping a neighbour index must never point a polygon at itself. A collinear polygon has no turning cross product and must fail. For bmax[1] set below bmin[1], the width-times-factor test passes on a negative width, so I need to confirm that some other check refuses it. Otherwise the y axis needs an ordering check of its own. External links, marked DT_EXT_LINK, are not inner neighbours and must be skipped.

In this test file I extend the hostile-tile test. It covers a negative, zero and oversized bvQuantFactor, inverted vertical bounds, a bmin far beyond any level, and a tile only half a unit deep. It also sets triCount to zero on the first detail mesh and clears every edge-flag byte of its triangles. It rewires the first inner neighbour of the first polygon to another polygon, and reverses the first polygon's vertices. The neighbour edit fails loudly if that polygon has no inner neighbour, so the case cannot pass silently. I need the algorithm header for std::reverse.

A new test pins the query side against the arena mesh. A point at -2800, -2800 still projects. Points at 3.0e30, a path target at 1.0e9 and a line-of-sight target at -1.0e12 are all refused. A DetourNav built with an extent of 1.0e30 on each axis is not Valid.